Two test suites each carry their own copy of the same fixture: make a fresh per-test folder under the system temp directory, remove it afterwards, and build file paths inside it. The setup should live in one shared place, so fixes and new file-based tests don't need another copy.

Right now the SnapshotFiles fixture and the SimCliFiles fixture each have nearly the same SetUp and TearDown. Each builds m_dir from temp_directory_path, a fixed prefix, the gtest random seed and the current test name. Each clears that folder and recreates it, and deletes it in TearDown. Each has a Path helper. The only real differences are the prefix and whether Path takes a const char* or a std::string. I want a shared TempFolderTest base in its own header that keeps m_dir, SetUp, TearDown and Path. SnapshotFiles keeps its own Names() helper on top of it, and SimCliFiles becomes a plain alias of the base.

Path should take a std::string, since that still accepts the string literals SnapshotFiles passes today. The folder name should still include the seed and the test name, so folders stay unique per test and leftovers from an aborted run are cleared. One prefix for both suites is probably fine if the test name keeps folders apart, but I need to check for tests with the same name in both suites. If a clash is possible, the prefix should include the test suite name too. Names() reads m_dir, so it has to stay a protected member. The existing file tests are the check: they must pass unchanged in both suites.